When the $MFT image is loaded, a damaged record 0 whose $DATA runs include sparse holes still counts those holes as MFT records. The holes cost nothing to read, so they add records that cannot exist. The $MFT is never sparse, so loading should stop at the first hole, the same way it already stops at the volume's end.

Today LoadMftImage prepares a CMFTRecord for record 0. If the volume's byte count is known, it caps the first $DATA with SetDataLimit(volumeBytes) and then parses. That cap only guards against a value reaching past the volume. Inside the volume, a damaged record can still claim long sparse runs. Those runs read as zeros at no cost and would be taken as MFT records. A real $MFT is never sparse, so any hole in its runs is itself a sign of damage and everything from it onward is bogus.

I'd rather not special-case this in the drive. I'll give CMFTRecord an opt-in flag, valueEndsAtHole, off by default, so other values that can legitimately be sparse keep their current behaviour. The drive turns it on next to the data limit. The parsing side in CMFTRecord still needs a look to make the flag actually end the value at the first sparse run. A test should build a record 0 whose runs are real, then sparse, then real again, and check that only the records before the hole load. It should also check that the volume limit still applies when there is no hole.